The API Key row in the settings window is built from two overlapping text fields: a masked one and a plain one that is swapped in when the user clicks the eye button. This is fragile. Text has to be copied between the fields, both must stay the same size and position, and edits can land in whichever field is showing. I want one key field that shows the key when revealed and masks it again when Done is pressed, with the reveal button's accessible name kept in step.

Right now `build()` places two `QLineEdit`s at the same frame: `m_apiKeyField` in password mode and `m_apiKeyPlainField`, which starts hidden. Both get the placeholder and the `editingFinished` connection. `keyFieldOnScreen()` picks between them using `m_isKeyRevealed`. `revealKeyToggled()` then copies the text across, hides one field and shows the other, and sets `m_refreshing` so the swap does not count as a finished edit. `refreshUI()` and `textChanged()` both have to ask which field is live, and a preset change has to clear both. The test reflects all of this: it checks visibility, copied text and matching geometry.

Qt already has this behaviour built in through the echo mode. So I keep only `m_apiKeyField`, and the reveal toggle switches it between `QLineEdit::Password` and `QLineEdit::Normal`. Because no text is copied and no widget is hidden, the `m_refreshing` guard is no longer needed in the toggle. The helper, the member, the header declaration and the "apiKeyPlainField" object-name entry all go. `refreshUI()` and `textChanged()` read `m_apiKeyField` directly. `restoreSecureKeyField()` stays declared, and it probably only needs to put the echo mode back to Password and reset the flag and button state. I still need to check that, along with whatever `showKey` fills in.

The test should fix the observable contract. The field starts in Password mode. After a click it is in Normal mode, still holds the typed text, and the button says "隐藏 API Key". After editing and pressing Done, the edited key is saved for the provider, the field is masked again, and the button says "显示 API Key".